The send call of vorlane-cli takes only files whose names end in ".wav", in lower case, and skips everything else without comment. So AIFF, FLAC, Ogg Vorbis, Opus and MP3 files cannot be sent. A file named "KICK.WAV" is skipped too. There is also no way to choose the channel, trim silence, normalize the level or resample before a file becomes a sample.

send should accept every sound format the window accepts on a drop, in any letter case. It should also offer the same channel, trim, normalize and rate choices as prepare. Scripted sending should then match what a drop on the window can do.

Today callSend parses only --slot, --mode, --no-play and --help through parseArguments. Any other "--" argument is reported as an unknown option and becomes a usage error. For each operand, endsWithWav compares the last four characters against ".wav" with strcmp, so the check is case-sensitive and WAV-only. The CommandSampleTransport it builds carries only a slot, a path and a PreProcessorType. The pre-processing behind it is on its way to the importer library, which takes an IMPORTER_FIT and reads several formats. send has to catch up on both counts: which files it accepts, and which fit it passes on.

For file selection I drop endsWithWav entirely and ask importer_accepts_name. That keeps the list of accepted extensions and their case rule in one place, the importer. I will not extend the strcmp by hand. A second copy of the extension list in the CLI would drift the first time the importer learns a new format. The help text lists the extensions and says "in any case". That wording has to stay in step with the importer, so I should check importer_accepts_name against it.

For the fitting options, prepare and send share the parsing in parseFitOption, which reads --channel, --trim, --normalize and --rate. In parseArguments I add an OptionFit bit next to OptionSlot and OptionMode, and a fit field in JobArguments, zero-initialised so that every step is off by default. The fit parsing goes into the existing "--" fallback branch, and only when the call allows it. FitTaken continues the loop, since the parser has already moved i to the value. FitNotOne keeps the old unknown-option message. FitInvalid returns false silently, because parseFitOption has already printed the reason. That way each bad value gets one message, not two. Putting it in the fallback branch rather than before the --slot and --mode checks means the existing options behave as they did.

Usage and help change with this. kFitUsage is a shared constant, so the usage string becomes a std::string built around it, and every fprintf of it needs .c_str(). The help adds kFitHelp ahead of kJobHelp and describes the wider set of files and the fitting. The comment above parseArguments has to mention the fitting options. CommandSampleTransport's constructor takes the fit as a new argument. Its one other caller in this file, loadAllData, builds a different command, so it should be untouched. Still, other files that construct CommandSampleTransport need a look for the new parameter.

Edge cases. A fitting option given last, with no value, has to be a usage error, not a crash. parseFitOption checks for a missing value before reading it. The same option given twice ends with the later value winning. Only send passes OptionFit, so if another job call passes "--trim" it still gets "unknown option" as before. Options may stand anywhere among the operands, so "send a.flac --rate 22050 b.wav" has to work. The limit of 100 operands counts all operands, skipped ones included, as before.

Tests should pin down the following. Upper-case and non-WAV names (for example ".FLAC" or ".mp3") get slots, while a ".txt" is skipped without taking a slot. Each fitting option reaches the command's fit. An out-of-range --trim or --rate returns the usage status with exactly one reason line. An unknown "--foo" still prints the unknown-option message. A fitting option without a value fails cleanly.